The completed-order list adds a 500 night surcharge to orders requested between 22:00 and 06:00. The deposit is only charged the base fee when a delivery finishes, so the two figures disagree. The deposit should be charged the same total the completed list shows.

Right now WebActions::history parses datetime1 with "yyyy-MM-dd HH:mm:ss", takes the hour, and adds 500 when the hour is 22 or later or before 6. The dispatch side charges the deposit in advance only -fee as 배달대행료. The surcharge rule exists only inside history, so the deposit never sees it. I could copy the hour check into advance. A second copy would drift, though, so I'm moving the rule into a static AgencyState::nightSurcharge that both places call. advance looks up the order's datetime1 through state_.order(saleno) and subtracts fee plus surcharge.

One edge case: an empty or unparsable stamp gives an invalid QDateTime. Its hour is probably -1, which fails both comparisons, but it's clearer to return 0 explicitly. Tests should pin the boundaries: 21:59:59 gives 0, 22:00:00 gives 500, 05:59:59 gives 500, 06:00:00 gives 0, and an empty or garbage stamp gives 0. The order-life test should then expect the deposit row and the balance to match the completed list's divided value, either 3000 or 3500, not a fixed 3000.